When the "Komet" section of the settings file names an element set but has no ElemEpoch key, the elements load with equinox 0. Such hand-written sets mean the 2000.0 equinox used by every modern element list. The missing value should default to 2000.0 so positions come out right.

Today LoadCurrentElements reads ElemEpoch with a default of 0, the same default it uses for the angles and magnitudes. For those keys zero is a sensible "absent" value. For an equinox it means the year 0, so an element set typed in by hand without that key is quietly precessed from two millennia away. The loader should assume 2000.0 when the key is absent. An explicit ElemEpoch still wins.

I will put the default in a named constant next to the LoadCurrentElements declaration, so the header comment and the reader share one value. I will not add a separate "if zero then 2000" check, because an explicit 0 should still be read as written. I also need to fix the header comment, which lists ElemEpoch among the keys that default to 0. When Name is empty nothing is read, so the new default does not apply there. A test should load a named set without ElemEpoch and expect equinox 2000.0, and load one with an explicit value and expect that value back.